The "Copiar a otras balanzas" dialog is tied to the whole main window. It takes the main form, reads the model that form holds, and asks that form to run the clone preview and the clone send. Because of this, the dialog cannot be built or tested without the full window. It also keeps the main form acting as a go-between for work that really happens on the link's worker thread. The dialog should get its data and run its preview through the worker that owns the model. Sending should stay something the caller supplies. What the user sees must not change.

Today FrmCopiar holds a FrmMain& and does three things through it. It reads main.model() to fill the menu tree and to label the scales. In CmdVista_Click it calls main_.ClonePreview with a callback that receives FrmMain::Changes. In CmdEnviar_Click it calls main_.CloneSend. FrmMain is moving to a design where the LinkWorker owns the model, through Workbench and its Shown() and Working() views, and the history recorder. FrmHistorial is already being moved over to call the worker directly. So the main form's wrapper methods are becoming leftovers, and the copy dialog's compile-time dependence on frmmain.h is the thing to remove.

I will pass a LinkWorker& in place of FrmMain&. The dialog's reads will use worker_.Shown(), the GUI-side view, and I will take that reference once and reuse it when labelling the scales. The preview becomes worker_.Call. Its first lambda runs bench.ClonePreview(from, targets, choice) on the worker thread. The from value, the targets and the moved choice are captured by value, since the dialog's members must not be touched from that thread. The second lambda runs back on the GUI side and keeps the existing QPointer guard, because the dialog may be closed before the result arrives.

Sending is different from previewing. A send goes through the main window's send operation, with its progress, the AskSend confirmation, history recording and the tree refresh. That is not something the dialog should rebuild on its own. So I will not call the worker for it. I will take a Sender, a std::function of (from, targets, choice), and let FrmMain hand in a lambda that does its send. This keeps the dialog free of FrmMain while the send behaves as before. The alternative, giving the dialog a reference to the operation plumbing, would expose much more than it needs.

The header needs <functional>, or an include that already provides it, so the Sender alias compiles. CloneChoice and Changes must also be visible without frmmain.h. This probably means linkworker.h or the workbench header, which still needs a look. FrmMain's construction of FrmCopiar must change to pass *worker_ and the send lambda. A test should build FrmCopiar against a LinkWorker alone and pin down three things: the preview fills Cambios, CmdEnviar is enabled only when there are changes, and CmdEnviar calls the sender once with from_, the ticked targets and the choice.